When two entries run at once (two copies of the program, or the program and the command line), the one that commits second is refused for its receipt number only after its receipt may already be in question. The printed receipt number should always be the stored one. An entry that finds its number taken meanwhile should take the next number rather than be refused. A disk failure reported at commit should tell the user truthfully whether the operation was stored, so it is never entered twice.

Today the entry workflow checks receiptNumberUsed, prints the receipt, and then calls commitScratchOperation, which opens its own transaction. Between the check and the commit another writer can store that number, so the check is a race. I want the write lock held from choosing the number to the commit. So the header gets an overload of commitScratchOperation that works inside a transaction the caller owns and that the overload commits. It also gets takeReceiptNumber, which runs inside that transaction, reads the highest committed number and renumbers the scratch row when the number it shows is behind. The old overload stays. It opens the transaction and delegates, so existing callers such as the kill tests keep working. The header needs a forward declaration of store::Transaction.

For a commit that the disk reports as failed, I read the files again. If the operation is there with its receipt number, I return it as stored. If not, I rethrow the disk's error. The caller has to refresh the scratch row after a rollback, because the number it took goes away with the rollback. Tests should pin down three cases: a concurrent commit makes the entry take the next number, a failed print commits nothing, and a commit-time failure is reported correctly.